The panel matmul used for small multi-row stacks (a LocDiT pass runs 22 rows per step) does one multiply-add per broadcast input element. Each step also loads a 16-output weight vector and reads input bytes, so memory traffic rather than arithmetic limits the kernel. I want the kernel to do more arithmetic per load so these many-row passes run faster. Results must stay the same. Work split across threads must still cover every panel exactly once.

Today, row_matmul_panels processes one 16-output panel at a time. One vector load gives a k step of all 16 outputs. Each input element is broadcast against it and feeds a single multiply-add. Rows are served in tiles of up to kMaxPanelTileRows, which is 24. Because every broadcast feeds only one multiply-add, loads and broadcasts keep pace with the arithmetic. The cost is set by loads, not by compute.

I plan to have the kernel take two panels together. One broadcast then feeds two multiply-adds, and loads fall below the multiply-adds. Two panels double the accumulators per row, so the register budget forces the tile down to 12 rows. I would rather do that than widen the panel layout. Keeping panels at 16 outputs leaves the packing and the panel index arithmetic untouched. With the smaller tile, a panel pair comes from memory for the first tile and from cache for the later ones, so the weights are still read from memory only once. The header comments need rewriting to say this.

Pairing creates an edge case: the panel count can be odd, so the last pair may hold a single panel. The kernel pairs from panel_begin, so thread ranges should start at even panels. The caller's parallel_for should iterate over (panels + 1) / 2 pairs. Each task maps to panels 2*begin up to min(panels, 2*end), and the grain divides by twice the per-panel work. Tests should cover odd and even panel counts, row counts that straddle tile boundaries (12, 13, 22), odd k in bfloat16, and ranges that start at even panels, checked against a reference matmul.